The packing choice for a sender that is behind its line goes on trying the slower way at a fixed rate forever. On a long, steady line that is a steady loss. The first measurement of each way also takes a full span, which can go to the slower way. Tries should grow rare while the choice holds, and a changed line should still be followed.

Today EndSpan counts every span in m_spans. It flips m_compress when the other way has no rate yet, or on every kTryEvery-th span. Otherwise it picks whichever averaged rate is higher. So one span in eight goes to the slower way no matter how stable the line is. Each way's first span also waits the full kSpanMs. I want a backoff. I track m_spansSinceTry, m_tryEvery and an m_trying flag. When a try ends and the chosen way is confirmed, m_tryEvery doubles, capped at kMostTryEvery. When the try turns the choice, it resets to kTryEvery. A changing line therefore gets looked at often again. Observe uses kFirstSpanMs while the current way's rate is still unknown.

The test should pin three things. On a long steady line, almost no time goes to the slower way. After that, a change in the line is still followed. The burst sender's gap must now be shorter than kFirstSpanMs, so its period goes from 40 to 10 ticks, with a static_assert on the bound.